When the database cannot be written to, a failing write shows only SQLite's raw, English error text. The user cannot tell which file is involved or what to fix. The error should name the database file and say whether the file itself or its folder is read-only.

Today `Statement::step` returns true on a row and false on done. Any other result code makes it take `sqlite3_errmsg(db_)`, reset the statement so it holds no lock, and throw an `EngineError` with that text and the original statement. A write to a read-only database therefore surfaces as SQLite's terse wording. That wording names neither the file nor the cause. Opening already words its failures in French around the path, so a write failure should read the same way.

I keep the raw message as the default. Only for the read-only family do I replace it, which I detect by masking `sqlite3_extended_errcode` with 0xff against `SQLITE_READONLY`. The path comes from `sqlite3_db_filename(db_, "main")`. `SQLITE_READONLY_DIRECTORY` points the user at the folder, and every other read-only variant points at the file. The reset still happens before the throw. A test should probably write into a database whose file or folder has lost write permission, and check that the message carries the path and the matching cause.